Reading a run of numbered request parameters such as address_1 through address_N currently takes one name lookup per item, and every lookup scans the whole parameter list. Large requests therefore cost roughly items times lines. I want a single pass that collects the items 1 to N. Its answers must match, item for item, what separate lookups of each exact name would return. That includes case-insensitive matching, letting the first line win, and returning an empty string when an item is missing.

Today `NameValueList::Values` calls `IndexOfName`, which walks the lines and compares names with `NameIs`. That comparison calls `std::tolower` on every character. A caller wanting numbered items has to build "address_" plus each number and look each one up, so the list is scanned once per item. I will add `NumberedValues(prefix, last)`. It scans the lines once, parses the number after a case-insensitive prefix, and fills a vector whose slots are marked seen so the first line wins, as it does in `Values`. The result is sized to last or the line count, whichever is smaller. No more items than lines can exist, so that cap limits the allocation for a huge last; a last of 0 or less gives an empty vector. I will also replace `tolower` with an ASCII-only fold shared by both paths, which matches the C locale the gateway runs in.

The number has to match only names that `std::to_string(n)` would produce. So a leading zero (address_01), trailing letters (address_3x), empty digits, and a minus sign all get rejected. More than 18 digits are rejected to avoid overflow. Lines without '=' are skipped, and values above the cap are ignored. The test should compare each slot against `Values` for several last values, including 0 and one past the line count. It should also pin down one explicit result that includes empty values. Callers that loop over `Values` probably need switching over, and that still needs a look.